Reading a response body is wasteful today. When the header gives a length, the body is built up by appending each receive to a string. It grows and copies as it goes, and it can hold more than the length until it is cut back at the end. A body of unknown length read to the close is taken in receives of no set size. For large downloads I want the space for a body of known length made once, at its full size, and each read to take only what is still owed. Callers must then work with the body through its new type.

Today `m_body` is a plain `std::string`. `Send` fills it with whatever follows the header in the first bytes. `ReadBody` then calls `m_conn.Recv(&m_body)` until the size reaches `*length`, and then `resize`s it back to the length. Each receive may make the string reallocate and copy what it has. Because a receive is not bounded, the buffer can take in bytes past the body before the `resize` drops them. The read-to-close loop has the same unbounded receive. A length has already been checked against `httptext::kMaxBody`, so reserving that much up front is within the existing limit.

I'm replacing the string with a body buffer of its own. It can `Reserve` the exact length, refuse an `Append` that goes too far, `Truncate`, and hand out a `View`. A `false` from `Reserve` or `Append` maps to `NETERR_TOOLARGE`. This applies both to the leftover bytes after the header in `Send` and to the reserve for a known length. Reserving alone on a `std::string` would remove the growth but not the overshoot. So `Recv` has to take a maximum, which for a known length is the length minus what is already held. For read-to-close I use a fixed step of 64 KiB.

`HttpConn::Recv` needs that extra parameter. `ChunkedDecoder::Feed` must write into the new type. The chunked path now copies the view into `raw` before clearing, where it used to swap. `Body()` now returns the new type, so every caller of it still needs a look. I keep `Truncate` in case the leftover from the header alone is longer than the length.

Tests should pin down these cases:
- a length body whose leftover already covers or exceeds it, ending at exactly the length;
- a body split across many receives, with no receive asked for more than what remains;
- a reserve or append past the limit returning `NETERR_TOOLARGE`;
- read-to-close ending cleanly on `NETERR_CLOSED`;
- chunked bodies still decoding.